The test host can only put a simulated USB audio device on the bus and start the root device object by itself, with no subdevices. Nothing loads the driver end to end the way Plug and Play does: driver entry, add-device on the port's physical device, then the start request, with removal on shutdown. So tests never exercise what the real start path registers for the engine client. We want the host to load the whole driver for a simulated device and report the start status.

Today DriverHost::Start takes the SimDevice, puts it on the bus and initialises only the root device object. It returns that Init status and keeps the object alive until the host ends. PreloadSetting queues "Settings" DWORDs that are written to the driver key before the driver starts. Stop tears things down, and stopped_ guards against doing it twice. This skips everything the driver does in its own entry, add-device and start routines, so whatever those register, such as subdevices the engine client depends on, goes untested. I'm adding a second entry point, StartDriver, rather than changing Start, because existing tests rely on Start's narrow root-only behaviour.

StartDriver runs driver entry, calls add-device with the port's physical device object, and then sends IRP_MN_START_DEVICE. It returns the status of that start. Settings must be written before driver entry, so the PreloadSetting comment has to name both start paths. A private SendPnp(minor) builds and dispatches PnP IRPs, which keeps start and remove symmetric. The FDO the driver creates is exposed through fdo() so tests can inspect it. A pnp_ flag records that the driver, not the host, owns the FDO. Stop then sends the removal IRP instead of deleting the object itself, which avoids a double free. Tests should check that StartDriver succeeds, that fdo() is non-null, that the engine client sees the registered subdevices, and that Stop after StartDriver leaves no leaks under the LeakScope.